Several screens repeat the same hand-written loop for emptying a layout: take each item, delete its widget, delete the item. One screen even keeps its own private helper for it. The duplication should go, so that every screen empties its layouts the same way and does it correctly.

Right now `QuizSelectionScreen::showList` empties `m_cards` with an inline loop. The loop takes items at index 0 until `takeAt` returns null, deleting each item's widget and then the item. The same loop sits in `EditQuestionScreen::rebuildAnswers` and `ImportQuestionsScreen::showState`. `EditQuestionsScreen` has a file-local `clear(QLayout*)` that does the same. I want one shared `clearLayout` in `widgets/layouts.h`, and each screen should include that header and call it. I'd rather not copy the anonymous-namespace `clear` into each file, because that only spreads the duplication.

The behaviour has to stay the same. A spacer or nested-layout item has a null `widget()`, and deleting null does nothing. Child layouts of nested items are probably not cleared recursively today, and I won't change that here. A test should fill a layout with widgets and a spacer, then check that afterwards the count is zero and the widgets are destroyed. A second test should check that calling it on an empty layout is harmless.